The source does not match the project's formatting rules. Some include blocks are not in alphabetical order, and some statements run past the column limit. Clean this up so an automated formatter check passes and later changes show no unrelated formatting noise. Behaviour should not change.

In this file the include block puts "level/Level.h" ahead of "core/MessageTypes.h". That breaks the alphabetical order the rest of the block follows. In limitUnsentOutput, the std::sort call that orders backlogs by descending byte count sits on a single line that is too long. The fix is purely mechanical. I swap the two includes, and I wrap the sort call after the opening parenthesis so its arguments and the comparator lambda sit on one indented continuation line. I don't rename anything, restructure the lambda or change the comparison, so sorting by a.first > b.first and the early return against config.maxTotalUnsentBytes work exactly as before.

The same treatment probably belongs everywhere the formatter flags something. That includes another misordered include pair, the long for-loop header in servePlayers, and the overlong signature and writeConfig call in a test helper. I'll apply the formatter across the tree rather than fix spots by hand. No new test is needed, since nothing changes at runtime. The existing suite just has to keep passing, and a format check should report the tree clean.